Cleaning up orphaned temporaries after a killed compile currently reads the output folder once per file name: the track, stations and path files each trigger a separate directory scan. The cleanup should handle all of a run's file names in a single pass over the folder, with no change to which entries are removed.

Today `rimuovi_temporanei_orfani` takes one `nome_file`. It walks `cartella` with a `directory_iterator` and removes each entry whose filename `temporaneo_di` matches, provided `symlink_status` reports a regular file. `rimuovi_orfani` calls it three times, once each for `nome_tracciato`, `nome_stazioni` and `nome_percorso`, so the folder is listed three times under the lock. I want to pass all the names together as a `std::span<const std::string>`. Then the caller can hand over a plain array, and any other caller can pass a vector. Inside the loop I compute the candidate filename once and test it against every name with `std::any_of`. The regular-file check stays as it is, so directories and symlinks are still left alone.

The header comment and its declaration need updating, and the header needs `<span>`. Any other callers of the single-name form probably need a look too. The `TemporaneiOrfani` test should now pass two names. It should add a `c.dat` temporary that must go, and still pin down that lookalike names, the directory and the symlink all survive.